The help for `coords stakeout-table` gives only a one-line usage and a short description. It does not explain each option, what each defaults to, or what a typical call looks like. Users have to guess what `--from`, `--to`, `--json`, `--points` and `-o` do. The help should describe every option with its default and include a couple of working example invocations, as other commands are getting.

Today the registration for stakeout-table passes the Command a name, a usage string, a description and the runner `runStakeoutTable`, and nothing more. The sibling tools (chain-offset, project, polar, circle3p, intersect and others) now take two extra fields before the runner. The first is a list of option/explanation pairs. The second is a list of example command lines. So the Command type probably accepts these, and I fill them in the same way to keep the help uniform.

I list each option from the usage line in the same order. `--from N` is required. `--to N` picks one point, and without it the tool prints the table. `--json` applies only with `--to`. `--points` defaults to every point. `-o` defaults to INPUT with "txt" for its last three characters, as the description already says. The defaults have to match what `runStakeoutTable` actually does, so I should check that again. I give two examples: a single sighting with `--to`, and a table over a point range written with `-o`. A test should render the command's help and confirm that all five options and both examples appear.